Reading a saved archive today means scanning every section folder's record, with the grouping into editions buried inside that scan. The archive database now needs to catalogue editions too. It should be able to read one folder's record and build the editions from already-known sections in the same way the scan does, so the window, pagiro-get and the database always agree.

Right now readSavedArchive walks the save folder and reads each directory's edition record. It groups sections into a map keyed by (publication, date) and carries an "every section vouches for the edition PDF" flag beside each edition. All of that is private to the walk. The database's catalogue needs the same two steps separately: it reads one folder when a folder changes, and it builds editions from entries it already holds. So I am splitting them out. readSectionFolder returns the record's publication, date and section, or nothing when the record is unreadable. editionsOf groups those results, sorts each edition's sections by code and then by folder, and orders editions newest date first, then by publication. readSavedArchive then only lists folders, reports unreadable records and hands the rest to editionsOf.

The check for whether the whole paper's PDF is on disk becomes a callback. That way the catalogue can answer from its own knowledge instead of asking the filesystem. The callback is called only when every section names pages, which avoids needless checks. A test should pin down three things. A damaged record still lands in unreadable, while a missing one does not. Section and edition ordering stays as it was. The callback is never invoked for an edition that has a section with no editionPdfPages.